The table file dialog is set up twice: once for opening a table and once for creating one. The two setups differ in a way that is easy to miss. Several other bits of logic are also duplicated. The duplicates should be merged so opening and creating stay consistent, and behaviour should not change.

Right now LoadTable sets up FileDialog for Open with kOpenOptions. CreateNewTable sets it up for Save with kSaveOptions, which leaves out kOfnFileMustExist so that a new name is accepted. Both set the same filter and an empty default extension. If someone changes one setup, the other can drift out of step.

I'll add one helper on MainWindow, ChooseTableFile(mode). It takes a single options constant and removes "file must exist" when saving. That keeps the one real difference explicit, instead of having two near-identical constants. The header needs the declaration. The Save options then become the Open options minus kOfnFileMustExist, so they now include kOfnOverwritePrompt. That flag is already there today.

While I'm here, I'll clean up three more things. CreateNewTable collects has_memo during its parse instead of parsing every line a second time. The memo file name comes from DbtFileNameFor. FillGrid's per-cell text goes through DisplayText, which probably matches the old memo and OEM handling, but that needs a look. No caller appears to use ReportFailure's bool, so it can become void.

Tests should pin down that Save accepts a file that does not exist yet and Open still refuses one. They should also check that the memo name and grid text are unchanged.